The struct that describes how a limited child process is launched is named `ChildSpec`, and its variables are named `spec` at every use. The name says little: the struct holds everything the child is set up with between fork and exec (argv, folder, limits, descriptors, user). The struct should carry a name that says it is the child's setup, used the same way everywhere it appears. Behaviour must not change at all.

`ChildSpec` is declared in the header beside `ChildLimits`. It is taken by `LimitedChild::start`, `become_child` and `passed_on`, and `run_process` builds one to launch a program, either under bwrap or directly. In `run_process` the fields being filled (label, limits, as_sandbox_user, argv, cwd, stdout_fd, stderr_fd, pass_fds) are all setup the child goes through before exec. So I am renaming the type to `ChildSetup`, and renaming the local and parameter named `spec` to `setup` with it, so the two do not drift apart. I also update the comment on `become_child`, which refers to the argument by name. I am not making a shorter alias or keeping the old name through a typedef. A second name would leave two words for the same thing, and the type is internal.

This is purely mechanical. In `run_process`, the bwrap branch still sets cwd to "/", sets processes to 0 and passes the status and block pipes through. The direct branch still sets argv to the program and cwd to the workdir. Any other code that names `ChildSpec` or a `spec` variable of that type has to be found and changed too, probably by grepping and letting the compiler catch the rest. Existing tests of child start, limits and descriptor passing should pass unchanged. A build that compiles everything is the main check.